The two overloads of kvxAppendHex4, one for a single 16-bit value and one for a UTF-16 string view, each spell out the same four-hex-digit formatting on their own. If the digit order or masking ever changes in one and not the other, their output drifts apart. I want both to produce four hex digits for a value from one shared place, with the output unchanged.

At the moment the single-value kvxAppendHex4 builds a four-char array from HexDigits using shifts of 12, 8 and 4 bits plus the low nibble, each masked with 15, and then appends it. The u16string_view overload resizes the output by four bytes per code unit and writes the same four lookups directly through a char pointer for each unit. The logic is the same in both, but it is duplicated. I'll move it into a small helper in the anonymous namespace, next to AppendHexByte, that writes the four digits at a given char pointer. Both callers then use it. The single-value overload fills a local buffer, which can no longer be const, and the loop calls the helper and advances the pointer by 4.

I'm choosing a pointer-writing helper over a string-appending one because the string-view overload resizes once up front and writes in place. Appending per unit would give up that single resize. The masking stays as it is, so values above 16 bits still format from their low 16 bits. A test should pin exact output for a value like 0xABCD, for zero, and for a multi-unit string.